The asker interface can only ask for an existing file to open. It has no way to ask where a new file should be written, or which folder to use. The upcoming change-set and CSV export/import commands need both. Without them those commands cannot prompt the user through the asker, and scripted tests cannot drive them. Add save-file and folder questions across the asker layer: the Qt dialogs, the scripted test asker and the stub askers. Cancel should come back as "no answer", the same way it does for the open dialog.

Today ScriptedAsker offers AnswerOpenFile, AnswerYesNo and AnswerSaveDiscardCancel. Each pushes a step onto m_script with its Kind. Each Ask method records what was shown in m_shown and then calls Next(kind) to get the scripted answer. KindName turns a Kind into readable text for mismatch messages. The Kind enum has no way to represent a save dialog or a folder dialog, so a test cannot script either answer.

I am adding two pure virtuals to Asker: AskSaveFile(title, filter) and AskFolder(title). Both return std::optional<QString>, matching AskOpenFile, so callers handle Cancel the same way in every case. Every concrete asker must then implement both. The Qt asker uses QFileDialog::getSaveFileName and getExistingDirectory with DontUseNativeDialog, as the open dialog probably does, and an empty path maps to nullopt. The stub askers return nullopt, or abort in the one that forbids dialogs. In ScriptedAsker I add SaveFile and Folder to Kind and to KindName, using "save dialog" and "folder dialog", so a wrong order in a script gives a readable message. The Answer methods mirror AnswerOpenFile and store the path in the same field of the step. The Ask methods record the title, plus the filter for a save dialog, and return step->path. If there is no matching step they return nullopt, which behaves like Cancel.

Any other Asker subclass I have missed will fail to compile, and that failure is useful here. Tests should check several things. A scripted save path or folder path reaches the caller. A scripted nullopt behaves as Cancel. An out-of-order step is reported using the new kind names. m_shown records the title and filter as passed.